The tests for the Binder-cumulant crossings only ever build data in which every cumulant carries the same error. Under that condition an implementation that ignores each point's own error, or applies one error to every point, still passes. The tests should feed points whose errors differ from one to the next. The expected crossing errors should then follow from those individual errors combined in quadrature. That way the propagation of errors into a crossing's temperature is really checked, and the error bars the plots mark under the U panel can be trusted.

Right now `onLines` gives every point of every line the same `error`. The "symmetric-crossing-error" row therefore expects `2 * 0.05 * 0.005 / 0.04`: four equal contributions added in quadrature, which is twice one of them. The perturbation check near the end moves each point by `1e-4 * Sigma` and sums the squared shifts of the crossing. With a single common error, both checks hold whether the code propagates each cumulant's own error or some shared value. They cannot tell the two apart.

My plan is to make the errors vary inside `onLines`. The k-th temperature of a line gets `error * (1 + k % 3)`, so the errors cycle through one, two and three times the base value. The pattern is deterministic and its effect is easy to compute by hand, so the expected values stay exact, which random errors would not allow. I'll document the pattern above the function. The symmetric case then changes. The two cumulants at 2.25 carry 0.005 and the two at 2.30 carry 0.01. Each error e still moves the crossing by 0.05 e / 0.04, and the four contributions add in quadrature, giving `0.05 / 0.04 * sqrt(2 * (0.005² + 0.01²))`. I'll rewrite that row's comment to match.

The perturbation loop also needs a fix. If it kept using `Sigma` for every point, it would build a variance that ignores the per-point errors, and comparing it against the reported error would fail for a correct implementation. Each point should be nudged by `1e-4 * points[i].binder.error`, so the finite-difference estimate is the true propagated variance. Rows that expect an error of 0 should be unaffected, because zero times any multiplier is still zero. Whether `Sigma` is still used anywhere else in that test probably needs a quick look afterwards. Together the two checks pin down that a crossing's error weights each cumulant by its own error.